Clicking a price cell in a quote table should open an order ticket ready to trade: the right symbol, order mode and side, with a price filled in. Today it only logs a line and opens an empty order window, so the user re-enters everything by hand.

At present TStationQuoteTableHost::SetupOrder drops the mode and side arguments. It writes a syslog line naming the symbol and market, then calls OpenForm(wkSetOrder, true). The comment there says the order window "sets itself up for the symbol once it exists", but nothing hands it the mode, side or symbol. The caller already passes everything a ticket needs. The gap is this host discarding it.

The trading host already opens prepared tickets through OpenOrderTicket, declared in StationTradingHost.h. I'll route through it rather than duplicate that setup here, passing *FStation, mode cast to unsigned char, market, name, side and a trailing 0. Besides the loopback test file, only this file changes, plus the include. A loopback test should drive SetupOrder(2, 1, "EURUSD", 1). It should check that the ticket shows EURUSD, has market and sell selected, and has a non-empty price. That pins mode 2 to market and side 1 to sell, which matches the bid-cell case.